Clearing a preset slot that is already empty still tells the host the plugin state changed, which can mark the project as modified when nothing really changed. The host should be notified only when clearing actually removes a stored preset.

Right now PageBridge::clearPresetSlot reads the collection's presets revision, clears the slot, and notifies the host if the revision moved. The store can apparently bump the revision even for a slot that was already empty, since it treats the clear as a write. So the revision is a poor signal for "something was removed", and an empty slot being cleared still reaches notifyHostOfStateChange.

Instead I'll check the slot's content itself. The slot counts as filled when the index is inside 0 to numPresetSlots and getPresetSlot(slot).value is an object. I check before and after the clear, and notify only if it was filled and no longer is. The range check keeps bad indices from reaching getPresetSlot, and such a call then never notifies. Tests should cover three cases: clearing a filled slot notifies once, clearing an empty slot does not, and an out-of-range slot does not.